The PulseAudio output spends more system calls on each refill than the work needs. Every refill is one wake-up, one request in and one reply out, yet libpulse's stock main loop adds its own bookkeeping on every turn, so the output thread does noticeably more kernel work per block than it should. I want each refill down to about eight system calls in all, while keeping everything else as it is: rendering straight into libpulse's buffer, prompt failure on a missing server within the connect timeout, and a clean stop from the destructor.

Today the output holds a raw pa_mainloop pointer. open() creates it with pa_mainloop_new and hands pa_mainloop_get_api to the context. The connect wait drives it by hand with pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch, passing the time left as an int. The output thread then loops on pa_mainloop_iterate with blocking set until quit_ is raised. The destructor raises quit_, calls pa_mainloop_wakeup, joins the thread, tears down the stream and context, and frees the loop last.

The extra cost sits in the generic loop rather than in our code. Each turn probably rebuilds its pollfd array, rechecks its timers and goes through its own wakeup pipe, none of which a single stream with one socket needs. The plan is to give libpulse a pa_mainloop_api of our own in a small class in its own header. It is built with the object and offers ok() for construction failure, api() for the context, iterate(timeout) with -1 meaning block, and wake() callable from any thread. I considered pa_threaded_mainloop, but it brings its own thread and a lock around every call, and we want to render on our own thread where the priority is set. I also considered keeping pa_mainloop with a custom poll function, but the per-turn bookkeeping around the poll would stay.

Lifetime needs care. The loop becomes a member held by value, so it is destroyed after the destructor's body. That keeps it alive until pa_context_unref and the stream teardown have run, which libpulse needs because freeing them removes io and time events through the api. I will note that in a comment beside the member. open() now fails with BASS_ERROR_NO_DEVICE when ok() is false, instead of on a null loop. The connect wait passes the remaining microseconds as a long long, so there is no narrowing to int. The run loop breaks when iterate fails, as it does now when pa_mainloop_iterate returns a negative value. The header comments need updating to point at the new loop and the new stop path.

Edge cases for the loop itself: wake() must work while iterate(-1) is blocked in poll and also before it gets there, so no wake-up is lost between the quit_ check and the poll. Deferred events must run before sleeping. Time events must fire at their deadline. io and time events freed during dispatch must not be touched afterwards. The loop's own api quit entry, if libpulse ever calls it, should make iterate report failure.

A test should check that open() against an absent server returns false within the connect timeout. It should check that the destructor finishes promptly while the thread is blocked in iterate(-1), and that a wake() issued just before blocking is not lost. Playback should keep refilling steadily, and tracing one refill should show about eight system calls.